When the session manager is killed while the program has reached its limit of open files, the program cannot replace the manager's closed connection. That connection then stays open and wakes the event loop at every turn, and nothing in the log says so. The program should still get rid of the constant wake-ups when even one descriptor is free, say in the log what it did or could not do, and still save the news at a later end. It also needs a check that a checkpoint box held back by an open modal window waits quietly.

Today onSessionManagerLost takes the connection's descriptor, opens a socket pair, and puts one end over the descriptor with dup3, keeping the other end open in standInPeer. If socketpair fails, nothing is done. If dup3 fails, the spare end is closed and nothing more happens. Only "the session manager has gone" is logged. A socket pair needs two new descriptors, so a program one short of its open-files limit keeps the closed connection. Qt's watch on its end-of-file then fires on every pass of the event loop, and the log gives no hint why the program is busy.

I keep the socket pair as the first choice, because it takes anything written to it. When it fails, I fall back to an eventfd. It needs only one descriptor, is never readable while nobody counts it up, and works because the library writes nothing more on the broken connection. Each step logs through rt::systemErrorText. A failed pair logs "no socket stands in for the session manager's closed connection" and says an event counter is tried. If the counter fails too, the log says "the session manager's closed connection stays". I move the "has gone" warning ahead of the attempt so it is logged even when IceConnectionNumber is negative. The dup3 moves into a small helper that retries on EINTR and EBUSY, up to a bounded number of tries. EBUSY can come from another thread opening a file under that number at the same moment.

At the limit there are two cases. With one descriptor left, the pair fails and the counter fits. With none left, both fail and the connection stays, but the program must keep running. In both cases raising the limit back has to let a later SIGTERM exit with 0 and write the news.

For the test I read /proc/<pid>/fd and find the lowest free number. I set RLIMIT_NOFILE on the running program with prlimit to that number plus the parameter, 1 or 0, so exactly one slot or no slot is free. Then I kill xsm. In the one-left case I check three things: both log lines appear, exactly one descriptor that was a socket now reads "anon_inode:[eventfd]", and "closed connection stays" does not appear. In the none-left case I expect the "stays" line. Both cases then restore the limit, send SIGTERM, and look for the title in the news. This needs sys/resource.h; I also add sys/wait.h.

The second need is a checkpoint that cannot save while the settings dialog is open. Its box waits for the modal window to close. I want to be sure that wait sleeps and does not poll. The comment on idle() in the host is adjusted to say it means no handler runs and no modal form loop is active, since a message box runs inside a handler. Whether the waiting path really wakes only when the window ends, and not on a timer, still needs a look in that code.

The test counts the voluntary_ctxt_switches of every thread under /proc/<pid>/task. The folder is made unwritable with Unwritable, and the test skips if that cannot be done. It triggers a "Both" checkpoint, expects the "not shown, the session is saved" log, waits half a second to settle, and requires fewer than 5 wake-ups over one second. A 50 ms poll would give about 20. It then closes the dialog with wmctrl, waits for the box, confirms it with Return, and checks that SIGTERM saves the news.